The export tests only check that an error appears when an export fails, never what the error says. The spreadsheet export into a missing folder and the label hand-off into an unwritable temporary folder both pass even if the wrong message, or an empty one, is shown. I want these tests to pin down the specific error the user sees, so that a regression in error reporting gets caught.

Right now `SaveSheet` takes a `fails` flag. When it is true it calls `screen.ExpectErrorContaining("")`, and the label hand-off test makes the same empty-string call under `RunAsUnprivileged` after making `TempDir()` read-only with `chmod(..., 0555)`. An empty substring matches any error text, so these expectations only check that some error was raised. They say nothing about whether the user learns why. Both failure causes are deterministic: the `out/` subfolder does not exist in the spreadsheet case, and access is denied in the temp-folder case. That means the tests can reasonably expect a cause-specific fragment, namely "Path not found" and "File access denied". I will still need to check that the error-reporting code actually produces those phrasings on the platforms these tests run on.

Rather than add a second parameter next to the bool, I will replace `fails` with a `const char* error` defaulting to `nullptr`. A null value means the export is expected to succeed, and a non-null value is the substring the error must contain. This keeps one parameter, makes callers state the expected cause, and leaves callers that pass no argument unchanged. A `std::optional<std::string>` would also work, but a plain pointer is enough for string literals. Any other callers that pass `true` must be updated, because a bool would no longer convert to the pointer the way the intent requires, so I still need to search the file for them. The test comment moves the "no such folder" explanation into the expected message itself.